Two of the root view controller tests that deal with an address book that cannot be read each carry their own copy of the same scaffolding. Each switches the app language between English and Simplified Chinese, resets the localized strings, walks every book case under a trace, and then restores a whole address book and the strings afterwards. The duplication makes these tests harder to read, and any further test over the same cases would copy it a third time. I want that scaffolding shared and the setup and cleanup kept identical across tests, while both tests still check exactly what they check today.

Today both `AnUnreadableAddressBookSaysSoAndWhereTheLogsAreADenialAsksForAccess` and `ThePageSaysWhereItNamesTheSourceThatTheBookCannotBeRead` contain the same nested loop. The outer loop goes over "en" and "zh-Hans". For each language it registers that language under `platform::UserDefaults::kAppleLanguagesKey` and calls `ui::resetLocalizedStringsForTesting()`. The inner loop goes over `bookCases()`, opens a `SCOPED_TRACE` naming the language and `c.what`, and calls `c.make()`. After both loops each test calls `testsupport::makeWholeAddressBook(0)` and resets the strings again. Only the body in the middle differs. The first test syncs and checks the alert text. The second rebuilds the page and checks `sourceLabel()` at three moments.

I'll pull that frame into a small file-local helper next to `bookCases()`. It takes a `std::function<void(const BookCase&)>` and runs it once per language and case, after `c.make()` and inside the trace, then leaves a whole book and fresh strings behind. Each test then passes its body as a `[&]` lambda. That captures `this` implicitly, so `page_`, `root_`, `navigation_`, `settle()` and `advance()` stay usable unchanged. A fixture method would also work, but a free function beside `bookCases()` keeps the case table and the way it is driven in one place and needs nothing from the fixture. A parameterized test was the other option. It would mean reworking the fixture and both test names, which is more churn than this calls for. `ServiceHosts::reset()` belongs only to the first test, so it stays after the helper call there. The passport setup stays in front of it.

One behavioural point needs care. The first test's body has `ASSERT_EQ(alerts.size(), 1u)`. In the loop today, a failure there returns from the whole test. That skips the remaining cases and also the `makeWholeAddressBook(0)` and string reset at the end, so a damaged book and a non-default language can leak into later tests. Inside the lambda, the same failing assertion only returns from the lambda. The helper then moves on to the next case, and the cleanup still runs. I think that is better: a failure still fails the test, the other cases still report, and the fixture is left clean. The `SCOPED_TRACE` still sits in the helper around the call, so messages still name the language and case.

I also need to check that `<functional>` is included in this file, or reaches it reliably, before using `std::function`. I should confirm that `bookCases()` is defined before the helper too, which its position suggests. The helper's comment should say briefly that it runs the check for every way of finding the book in both languages and leaves a whole book behind.

As for what the tests pin down, nothing changes. The first still expects exactly one alert per case, with the "Unreadable AddressBook" title and a message formatted with the logs directory, or the "No AddressBook Authority" pair for a denial. It still dismisses the alert and expects `root_->begins` to equal `root_->ends`. The second still expects the label to be the unreadable text or "No Accounts" when the page is made, once shown, and after `didLocalContactsChangedNotice(false)`, with a local count of "0" and no alerts.

A reasonable sanity check after the move is that both tests still pass in both languages. Breaking one expectation should then show a trace naming the right language and case, and the tests after it should still run against a whole address book.